Today the current patient's data lives in a set of loose globals in merkunit, and the birth date is kept as text in "yyyy.MM.dd" form. Code that needs a real date parses that string again, and any bad input fails silently. The patient data should live in one place that holds the birth date as a date. Screens and printouts should still show the same birth-date text they show now.

The report filler for this layout reads merkunit::CurrentPatientName, CurrentPatientBirthDate and CurrentPatientTaj to fill the "nev", "szul" and "taj" variables. The birth date is a QString here. Elsewhere, a statusform helper turns that same string back into a QDate with a fixed "yyyy.MM.dd" format, so the date is formatted in one place and parsed in another. I am moving these fields behind currentpatient::Get(). That type stores CurrentPatientBirthDate as a QDate and offers BirthDateText() for display. Callers that print the date take the text, and callers that compute with it, such as age or percentiles, use the date directly.

In this file the work is mostly mechanical: include core/currentpatient.h and point the three variables at the new accessor. "taj" still goes through merkunit::FormatTaj. The BEDATUM field comes from the query and does not change. The other users of these globals need the same switch, and I should still look for any leftovers. A test should check that BirthDateText() gives the same text the old global held, including for an empty or invalid date.